The audit code has drifted from the project's formatting style: trailing comments in the finding and resume-entry structs don't line up, and elsewhere long lines and brace lists are wrapped by hand. The finding type and audit panel also carry an equality operator and accessor that nothing appears to use. The code should be formatted consistently and the dead surface trimmed, with no change in behaviour.

Today `AuditFinding` has a defaulted `operator==`, and its trailing comments sit one column apart. In `ResumeEntry`, only some member comments are padded into a column. The panel that runs `audit(QDate cutoff)` also exposes a `findings()` getter next to `findingList()`. My guess is that nothing calls that getter or compares two findings anymore: the audit tests seem to check rule, level, field, row and named values one at a time. I still need to grep the whole project, tests included, for `findings()` and any `==` or `QCOMPARE` on findings or lists of findings before I drop them. If some use turns up, it should move to the visible list rather than keep the accessor.

The rest is formatting the files the way the formatter wants: align the trailing comments and rewrap the long command tables, option tables and test rows. This should change no logic. To confirm it, the project should build, the audit and command-line tests should pass unchanged, and a formatter check should come back clean.